Building the block-level adjacency bitmap allocates a scratch row vector for every block, fills it, and copies it back into the shared bitmap. With many blocks this means many heap allocations and an extra full-row copy per block. We want the bitmap built with less allocation and copying, while the parallel loop still avoids needless write traffic on cache lines that neighbouring blocks' rows share.

Right now each iteration of the parallel loop over m_blocks creates a std::vector<uint64_t> of words zeros, sets the block's own bit, then for every vertex in [lo, hi) skips neighbours inside the block and ORs in the bit for the neighbour's block o = u / length. At the end it copies the whole row into bits at offset b * words. The comment explains the scratch row exists because rows of adjacent blocks share cache lines, so writing directly would cause false sharing. But the cost is an allocation of words elements plus a copy per block, which is probably significant when m_blocks is large and words grows with it.

I'll write straight into bits through a row pointer, but only store when the bit is not already set: test row[o / 64] & bit first. Each row is owned by one iteration, so there is no race, just shared lines. Since most neighbours repeat the same few outside blocks, the row quickly saturates and further iterations only read, keeping the line shared instead of repeatedly dirtying it. The diagonal bit still gets set unconditionally, once. The later symmetric pass over a and b is untouched. A test should check the resulting bitmap equals the previous result for graphs with cross-block edges, including an uneven last block and team greater than one.